Deleting a photo that lives in the Photos library is not immediate. If the photo list is reloaded before the library finishes, the deleted photo briefly reappears. It should stay hidden until the library deletion completes. After that, a new file that takes the same name must show up as a new photo and not stay hidden.

Today `deletePhoto` asks the library to delete the asset through `performChanges`, and its completion callback only logs the result. Meanwhile `publishPhotoList` copies `albumPhotos_` through the `kept` predicate. A fetch taken before the library has applied the deletion still contains the asset, so the photo comes back. I can't simply record the id permanently, for example in something like `deletedIDs_`. Album ids for these assets are name-based, so a later file with the same name gets the same id and would be hidden forever.

So I am adding `albumDeletionsInFlight_`. The id goes in before `performChanges` and comes out when the callback runs, whether it succeeds or fails. A failed deletion therefore shows the photo again. The album filter in `publishPhotoList` skips those ids, replacing `kept` there; I should confirm nothing that `kept` did for album photos is lost. The callback may run off the main thread and after the store is gone, so it captures a `QPointer` and does the removal through `postToMain`. I still need to check that `postToMain` skips a null store. The set is declared next to `deletedIDs_`. A test should show the photo absent while the deletion is pending, and present again when a same-named asset appears afterwards. The existing album test has to copy `undated.filename` first, because the list it refers into gets replaced.